When the front end asks for several games in one process (OSTREL_GAMES above 1), only the first game gets the headless input script named by ARENA_INPUT_SCRIPT. The script's times count from the process's start, so by the time the second game runs, every event is already in the past and nothing is typed. Each game should play the script again, from the same moment in that game as the first game played it. That way repeated games under one process can be driven and checked the same way the first one is.

Today dll_main counts the calls in record->frontEnd.count and stores the clock time of the latest request in words1[0] through GameStartTime. The display backend is made once, on first use, from the environment. Its headless input script is shifted by GetProcessClock().StartMilliseconds(), so every event time is an absolute clock reading fixed at process start. A second game reuses that backend, whose events have either been consumed or fallen due long before, so the replay never happens.

I want the second and later games to see the script shifted by how far this request lies after the first one. The first game's script counted from the process's start, so for a later game the new origin is process start plus (now minus first request time). The first request time has to survive unloading, so it goes in words1[1] next to the existing word. The subtraction is done in DWORD, so a wrap of timeGetTime stays correct. The backend side needs a way to rebuild only the headless backend the environment gave, with a chosen start. It must leave a window or a test's own backend alone, since those play no script. If the backend has not been made yet, the chosen start should be remembered until it is. Setting a backend by hand should clear both that remembered start and the environment flag.

Tests should fix a virtual clock at 5000, ask for the first game at 5200, and expect a script event at 1000 to fall due at 6000 and not at 5999. After advancing to 10000, the second game should deliver the same event at 10800 and not 10799. A test-installed backend must still be the same object after the second game.